The bus inspection interface does not expose a device's flash, or what its controller is currently running. Tests and tools should be able to read and replace a device's flash contents. They should also see whether the controller is in the application and which version it reports, so that firmware-update flows can be exercised end to end.

Today UnitSnapshot carries only the 'V' values and the reboot and save counts. The index-based controls go up to Outputs, Unplug and Replug, but nothing reaches the flash. A simulated firmware update therefore cannot be set up or checked from outside the bus. I'll add a FlashRuns field and a version string to the snapshot. The version is the running application's answer to 0x48, and it stays empty when no application runs. I'll also add GetFlash and SetFlash by index, which copy the whole Flash out or replace it whole.

Per-sector accessors would be an alternative, but copying whole keeps the interface small and mirrors how the chip is reprogrammed. A shared flash is reached through any device that uses it. Bad indices and devices without flash return false. A replaced flash should only take effect at the controller's next reset, not immediately. A test should pin that down: after SetFlash, the version in the snapshot stays unchanged until a reboot. Filling the snapshot and the reset path probably need work in the bus implementation.